The sources do not follow one consistent layout. Some files are wrapped at a narrow width and put every case label's statements on their own lines, while some tests have long lines that were never wrapped at all. Whoever runs the formatter on the tree gets churn in files they did not touch. The code should be brought to a single agreed style, with a wider line width and short case labels kept on one line, so that formatting is stable and review diffs show only real changes.

The tree is in a mixed state. Files like the memory primitives, the analysis code and the parser wrap at a fairly narrow width: the one-line `address_pointer` body sits on its own line, the `copy_raw` signature is split, and `prim_copy` spreads the `bytes`, `real` and `data` cases each over three lines. The memory tests go the other way. The `CellRef nan = call("cork", ...)` statement and the `call("setx", integer_from_uint64(...) + 9, num('z'))` call both run past the width the rest of the code now uses, while the `for` loop over `Case` values is wrapped at the narrow width. So the code never matched any single formatter setting, and each partial reformat moves lines around in files nobody meant to edit.

I plan to settle on one setting: a wider column limit and short case labels allowed on a single line. Then I run the formatter over every source and test file, not just the ones that bother me. Editing the test file by hand would fix these three spots but leave the next formatter run free to undo them. In this file that means rewrapping the loop's initializer list after the colon, and breaking the `nan` assignment and the `setx` call onto a second line. Elsewhere many wrapped expressions join into one line, and trailing comments such as those in `substitute` get realigned.

The whole job is whitespace. No token, literal or comment text changes, so behaviour and test expectations stay the same. The risk is a reflowed comment or a line break inside a string or macro that changes meaning. Test assertions with `<<` chains, such as the `ADD_FAILURE()` message in the checker, need a look to make sure they still read the same. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and expecting no diff.